Event scripts that fail to parse report only "bad payload <type> <value>", which does not say what went wrong, for example an unknown type or a number that does not convert. Payload parsing also lives privately in the script parser. Scripts should share payload parsing with the rest of the event simulator and give a more specific error message.

Right now the script parser carries its own anonymous-namespace helper. It maps "none", "string", "int", "double" and "bool" onto a std::any and returns only a bool. On false the caller builds a single generic message from the type and the raw value. A failed int or double conversion, an unknown type, and a bool spelled neither "true" nor "false" all collapse into the same text. Other parts of the simulator that turn typed text into event payloads probably need exactly this mapping. So I am moving it into a shared EventPayloads unit. Its function, parseEventPayload, fills an error string, and the caller passes that string to fail unchanged.

The loop keeps its behaviour otherwise. On failure it still skips the event with continue and pushes nothing. The shared function has to support the same five type names with the same strict bool spelling, or existing scripts stop parsing. A test should feed each type one good value and one bad value. It should check the payload stored for good input, and for bad input check that the event is dropped and that the error names the type and the value that was rejected.